The live receiver misbehaves once a DVR actually streams video. With many channels it falls behind the stream. A reply that arrives just before PLAY, such as the live-transfer reply, carries a binary body that gets read as the start of a media unit. Losses are missed when the sequence number wraps. A stream that starts at sequence 0 is treated as if it had no sequence yet. Bytes after junk, and very short video packets, are read past their end. The receiver should keep up with 16 channels at 30 fps, stay in step with the stream, and report losses correctly.

Today `parseSlot` skips to the next plausible unit start and hands it to `handleTextReply` or `handleInterleaved` whatever `avail` is. `handleInterleaved` reads the channel byte and the 16-bit length at offsets 1 to 3 right away. If junk pushed the start near the end of the held bytes, those reads go past what has arrived. With the simulator now able to drop a few bytes that start no unit between media units, this case becomes real. I want `parseSlot` to return Wait until at least the four-byte interleaved prefix is held.

For text replies, the CMD_PLAY case and the unknown-reply case consume only `headerLen`. The live-transfer request goes out just before PLAY, so its reply matches the PLAY rule, and its body is left in the buffer. The scanner then hunts through that binary body for a '$' or an 'R' and can lock onto a bogus unit. I should consume header plus body whenever the whole body is already held. If the body is not all here, I keep consuming just the header rather than stalling the parse. A small helper keeps the two cases the same. I prefer this to routing these replies through `handleReplyBody`, because their contents are not needed; they only have to be skipped cleanly.

In `handleVideoPacket` the short-packet check is `length < 12`. A packet of exactly 12 bytes passes and then `pkt[12]` reads one byte past it. A video packet needs the RTP header plus at least the NAL header byte, so the rejection becomes `length <= 12`. I'll name the constants for the 4-byte prefix and the 12-byte RTP header and compute `unitBytes` once, replacing the scattered `4 + length`. The codec dispatch through the 98/96 ternary moves into `nalClass(pt, nal)`.

Sequence handling has two faults. First, `lastSeq == 0` means "not started", so a stream whose first packet is sequence 0 looks unstarted, and resetting to 0 conflates the two. The resets on a short packet and on a bad NAL class should go through a `restartStream()` on `RecvSlot`, which probably sets `lastSeq` to a `kNoSequence` sentinel alongside clearing `payloadCount` and `startFound`. That needs checking where the struct is declared; the assembly size constant also moves there. Second, loss is detected only by `seq - lastSeq >= 2`, so skipping 0 when wrapping from 65535 goes unnoticed. `sequenceGap` treats a lower number as a wrap when the forward step modulo 2^16 is at least 2 and below half the range. Otherwise it is a step back, and a repeat or a plain 65535-to-0 wrap is not a loss.

Pacing is the throughput problem. Each frame start sleeps 1 ms for live sessions. At 16 channels times 30 fps that is about half a second of sleep per second, and the loop falls behind. Live sessions should only yield the thread. Backup keeps its 3 ms sleep, since there pacing is the point, and `<thread>` gets included. The `sleepMs(1)` on an incomplete packet stays as it is.

Tests should pin `sequenceGap`: forward step of 1 (no gap), step of 2 (gap), a repeat, 65535 to 0 (no gap), 65535 to 1 (gap), and a large step back (no gap). They should also cover a stream that starts at sequence 0, a 12-byte video packet being dropped, junk leaving fewer than four bytes (Wait, no overread), and a PLAY reply with a body being consumed whole. An end-to-end run against the simulator with its sequence-gap and garbage faults, and with 16 channels live, would confirm that the receiver keeps up.